Writing results back into a project file only works for the five pinning parameter lines: Re(A_m), Sigma^2, Re(Gamma), Re(m) and Re(g^2). The fit and its command-line front end now need to write other lines of the value block too, and there is no way to do that. I want any named lines of the value block to be replaceable with caller-chosen value text, with the same guarantees as today. Every other byte stays as it is, the call fails without output when a named line is missing, and the file is rewritten atomically. The existing five-parameter write must behave exactly as before.

Today ReplaceParameterLines walks the file line by line. It treats everything before the first line whose key starts with "-----" as the value block and skips lines starting with '#'. It matches each key against the fixed kKeys table, sized by kFitParamCount. For a match it keeps the bytes before the value, writes FormatLe of the matching entry of FitValues, and keeps whatever follows the value. A key with nothing after it, not even a blank, gets a TAB first. A fixed bool array records which keys were seen, and the call fails if any is missing. WriteParameterLines wraps this with a whole-file read and an atomic write.

The trouble is that this is tied to exactly five keys and to FitValues with FormatLe. The fit now carries more than the five pinning quantities; the solver names T_c and B_c2(0) as further parameters. Sizing kKeys by kFitParamCount no longer says "the five lines". So I rename the table's size to kPinningParamCount, and I make the core take a list of (key, value text) pairs. The caller then decides both which lines to write and how each value is formatted. That also lets settings that are not FitValues entries be written.

I could instead widen kKeys and FitValues handling to seven entries, but that bakes every future key into this file and forces FormatLe on everything. Passing preformatted text keeps the byte-preserving logic in one place. ReplaceParameterLines and WriteParameterLines stay as thin wrappers over a helper that builds the five pinning pairs with FormatLe, so existing callers produce identical bytes. The header needs the new alias and declarations, plus the utility and vector includes.

Edge cases come from the matching loop. It scans all pairs and keeps the last match. If a caller lists the same key twice, only the later entry gets written, the earlier one is never marked found, and the call fails. The found flags become a vector sized to the pair list. An empty list has nothing to miss, so it probably just reproduces the input. Keys still only match inside the value block and never on comment lines, so a key appearing after the separator is left alone and counts as missing.

Tests should check several things. The pinning wrapper writes the same bytes as before, including the TAB for a bare key and the text kept after the value. An arbitrary key such as T_c is replaced when present in the value block. A key that appears only after the separator or in a comment makes the call return false with out untouched. Lines that were not named are left byte for byte.